quenzel-cli import reads the whole input file into memory with no limit, however large it is. A huge or sparse file can exhaust memory or kill the tool before any useful message appears. Such a file should be refused up front with a clear reason: it is larger than memory could keep. The same should hold for the other places that read whole files. Export should also stop making a needless extra copy of the text it writes.

Today ImportCommand calls platform::ReadWholeFile(input, &bytes) without a bound. That reader sizes its buffer from st_size and doubles it whenever the file grows, so a multi-gigabyte file, or a sparse one, can make the allocation throw or eat all memory. When the read fails, the only message is "cannot read '%s'". I'm giving ReadWholeFile a maximum size. It refuses with EFBIG when st_size is over that maximum, before any buffer exists, caps its growth at the same bound, and turns bad_alloc into ENOMEM. Callers pass LargestReadableFile() from the memory budget and check errno for EFBIG or ENOMEM, so they can say why. In import I add ": it is larger than memory could keep" to the existing message. LoadForTool, the interactive loaders and the HPGL/PIC importers need the same treatment. Those, except the PIC importer, use ShowMemoryOut where there is a screen, and the drawing loader refuses before the drawing is cleared.

While here, export copies its string into a fresh vector just to call WriteToolOutput. Changing that parameter to std::span<const uint8_t> lets me pass the string's bytes directly. A test should check three things: a file one byte over the limit fails with EFBIG and leaves bytes empty, one exactly at the limit reads whole, and an 8 GiB sparse file is refused at once.